When a log line repeats exactly at the end of its repeat window, the host layer's behaviour is not pinned by any test. That repeat should be told as a fresh line that opens a new window, never folded into the old count or reported as an empty count.

The host layer tells a repeated log line once, then reports how many more times it came. The report is due when the window closes. The table-driven test in RepeatedLogLinesAreToldOnceWithTheirCount already covers several cases: a count told when it falls due, a count of one told first, and a count due at the window's end when a different line, "f", arrives 60 seconds later. What it does not cover is the same line arriving again exactly at that boundary. Whether the window check is inclusive decides whether that line joins the old window or starts a new one, so I need to look at the comparison itself.

The outcome I want is this. A "g" at level 10, followed by another "g" 60 seconds later, yields two plain "log 10 g" lines. There should be no "(repeated 0 times)" between them and no count after them, and the trailing "log 5 w" lines must still follow in the same order. I add this as one more row to the existing table rather than writing a separate test, because the table already drives the clock and the expected list. If the current comparison counts the boundary repeat into the old window, I need to change it so the window is half-open.